A data path that begins with the data medium's root (what the "CDROM:" rule expands to) can use ".." to climb above that root, and the program then opens, lists or reports files that are not on the medium at all. Such a path should name nothing: it should not exist, list or open. Separately, when a data file cannot be opened, the messages only say there is a problem. They should also give the reason: the path is not a regular file, it leads outside the medium, or the system refused access.

Today ResolveDataPath turns '\' into '/', handles a drive letter, and then walks the components, matching each one that does not exist in the case given without regard to case. A ".." is simply passed along. So a path that starts with CvVars::CDROM and then climbs with enough ".." ends up naming something above the medium's root. FileExists, DirectoryExists, ListDataFolder, IsDiscImageFile and OpenDataFile all trust that result. OpenDataFile also returns a bare nullptr, so a caller such as the data list reader can only write "There is a problem opening file X." with no reason attached.

I want to catch this once, inside ResolveDataPath, before any resolving happens, and report it through a new field on ResolvedPath that holds why the path is refused. I'll use a lexical check instead of canonicalizing the resolved path with something like realpath. The part of the path after the root is itself matched lexically, component by component, including inside disc images where no native path exists. Also, symbolic links on the medium should keep working as part of the medium. The check counts depth: each ordinary name goes one folder down, each ".." goes one folder up, and empty or "." components are skipped. Going below zero means the path leaves the medium. A path that does not begin with the root is left alone, and so is any path when the root is empty.

There are edge cases in the prefix match. A root of "/media/cd" must not be treated as covering "/media/cdrom2". So when the root does not end in a separator, the character right after it must be '/' or '\'. Otherwise the path belongs to some other folder. Separators can be either kind, because the check runs on the path as written. For a refused path, native is set to the path with its slashes normalized, so messages can still name it. "a/../b" stays inside. "a/../.." and a bare ".." right after the root do not.

Every consumer then has to respect the refusal. FileExists, DirectoryExists, ListDataFolder and IsDiscImageFile return false. OpenDataFile gains an optional problem output. It gets the refusal text, which is "it leads outside the data medium" followed by NativePath of the root. It gets kNotRegularFile when an entry inside an image is a folder. Otherwise it gets whatever FileSource::Open reports, which means FileSource::Open needs to accept a problem argument too. The problem is cleared at the start and stays empty when the file simply isn't there, because the format's own message already covers that case.

Some callers only learn of a failure after the fact. ConvFileStr, for example, checks FileExists and then reports that a .MAS file does not exist. For those I'll add DataFileProblem, which runs the open just to collect the reason. The data list reader will pass its problem through ReadAllBytes and WithReason. The header comments on ResolvedPath, ResolveDataPath and OpenDataFile need to describe the refusal and the new parameter.

Tests should cover several cases:
- A CDROM-rooted path that climbs out is refused by FileExists, DirectoryExists and ListDataFolder, and OpenDataFile reports the "leads outside" text.
- A path that dips down and back up but stays under the root still resolves.
- A sibling folder whose name starts with the root's name is unaffected.
- Roots with and without a trailing separator both behave correctly.
- Opening a folder inside a disc image yields the not-a-regular-file problem.
- A missing file leaves the problem empty.